The Live TV look-capture test walks the group list with arrow keys to reach "Recently Viewed" and then "Favorites". That only works while the list keeps its current order and layout. It also never captures the plain Live TV screen. The test should reach each group reliably and also capture the default screen.

Today the test shows "live", waits for groupsLoaded, and then presses Up and Return, expecting to land on "recent". Then it presses Down twice and Return, expecting "favorites". Those key counts encode where each group sits relative to "All" and where focus starts. If the list order changes, or focus isn't where the test assumes when the keys arrive, the test selects the wrong group and the QTRY_COMPARE on selectedKey fails. The failure then looks like a broken browser rather than a broken test. Keyboard navigation isn't what this test is about; it exists to take screenshots of each group.

So I'll select the groups directly with chooseGroup("recent") and chooseGroup("favorites") and keep the existing selectedKey, isStarted and rowCount checks. Before that, I'll wait until selectedEntryId is non-empty, so the default "All" screen has actually selected something. Then I'll take a new look_live_ shot of it. If keyboard behaviour on this screen matters, it should probably be covered by its own focused test.